On a credit note, when line amounts are typed with more than two decimals, the subtotal comes from adding the typed amounts and is rounded only at the end. Two lines of 10.006 then show a subtotal of 20.01 and a stored total of 24.41, while the CFE rounds each line to the cent and carries 24.42. The note's displayed and saved subtotal and total should match the CFE and the balance.

Today the credit-note form adds the raw typed amounts. Two lines of 10.006 sum to 20.012, which shows as 20.01, and with 4.40 of VAT the stored total becomes 24.41. The CFE and the balance each take a line at its cent value, 10.01, so they carry 24.42. The cause is the order of rounding: the sum is rounded once at the end instead of each line being rounded before it is added. The fix is to round each line to the cent first and then add, in the same place that fills subtotal and total and in the code that saves the note's total. I should not round only the final figure or the displayed text, because that keeps the mismatch. I still need to look at where VAT is computed so it stays at 4.40 in this case.

The test keeps this case fixed. It uses a saved invoice and a peso note with two hand-entered lines of 10.006. It expects the subtotal 20.02, the VAT 4.40 and the total 24.42 on screen. Accepting the note must give no error, and the stored total read from TR000051 must be 24.42, so the screen and the saved row agree with the CFE.